When a job is stopped as failed, the notice says it needs attention but not how to put it back in the queue once the cause is fixed. Issue jobs should name the command to retry. Separately, the notify log line prints the job ref and the agent's first line raw, so control characters in agent text can drive the operator's terminal.

Today `notify` logs `current.Ref` and the first line of the message directly through `log::printf`. That message can carry agent-produced text, so an escape sequence in it reaches the terminal unfiltered. I'll pass both values through `text::printable`, which is already in use in this codebase. I sanitise only the log line, not the message that goes on to the agent session or Linear, because only the terminal is at risk here. I'm guessing that `text::printable` strips or escapes control characters; I still need to check its exact output.

In `fail`, the notice is only "⛔ Stopped, needs you: " plus the reason. For `store::kIssue` jobs I'll append a second line with the retry hint `kep run <ref>`. Other kinds get no hint, since I'm not sure `kep run` applies to them. The hint goes after a newline, so it stays out of the logged first line. Tests should cover three things: a failed issue job's notice ends with the retry command, a non-issue job's notice has no hint, and a control character in a message does not come through raw in the log output.